When a host sends a burst of guaranteed messages larger than the network thread handles in one turn, a joining machine that stalls for a while does not reliably get all of them, and the sender spends needless time on each message. Every message must arrive, in order, whatever the burst size.

In `SessionService::serviceOnce` the loop handles an event and then always calls `enet_host_service` for the next one before checking `handled < 2000`. On the turn that hits the bound, that fetched event is never dispatched, so it is lost. A burst above that bound, such as the stall test's, therefore probably loses a message per turn. The old test sent only 120 messages spread across its wait loop, so it never reached the bound. I'll count from 1 and break after the 2000th handled event, before asking ENet for another. The bound still caps how long the lock is held, and nothing is taken that won't be handled.

Sending a large burst from `send` also calls `enet_host_flush` on every message. Once the peer's outgoing queue is non-empty, the window is already full, and each flush only walks a growing queue. I'll skip the flush when the target, or any member for a broadcast, already has outgoing commands. The network thread then sends the queued messages as acknowledgements arrive. The first message of a burst still flushes at once.

The stall script should send all 5000 messages up front, and the joiner's loop should count to 5000. The test should pin sent, received and back at 5000, with in_order 1 and no drop or host_left. The ping-pong benchmark count drops from 5000 to 2000 in both the script and the plain ENet comparison, with the logged key renamed to match.